Several test files each define their own helper that builds a path in the home folder, and several also repeat the same few lines to write a short sine-tone WAV file there. These copies are identical and easy to let drift apart. The test suite should have one shared way to name a home-folder file and one shared way to write a tone of a given length into it.

In this course-controller test file, a local `homeFile` resolves a name under `File::userHomeDirectory`. `writeRecordingWithLyrics` and the open-dialog test each call `AudioFixtures::writeWav` with `silenceThenSine` at 44100 Hz and 440 Hz by hand. The same `homeFile` copy is in the main-window, preview-strip, trash and other test files, and some of them also carry a private `writeTone`. I move the home-folder helper into the shared harness under `TemporaryHome.h`. Every file then includes that header and drops its local copy. Probably the header should give a `homeFile` that the remaining calls, such as the one for `Track01.cda`, can still reach without qualification, and I need to check that. The tone writing goes into `AudioFixtures`. A plain `writeTone(file, seconds)` returns success. `writeHomeTone(name, seconds)` asserts that result with `EXPECT_TRUE` and adds the path to the message, then returns the file.

One detail matters here. The open-dialog test used `ASSERT_TRUE` for the short clip, so a failed write stopped the test at once. With `writeHomeTone` that becomes a non-fatal expectation. I accept that, because the later steps fail loudly on a missing file anyway. The local `rate` constant stays, since other code in the file still seems to use it. That needs a check before I drop it. No new test is needed. The existing tests should keep passing with the same tone lengths (6.0 s and 0.4 s), which shows the shared helpers write the same files as before.